Measurement tools (price range, date range, price-date range) can be given NaN or extreme prices or bars. Their labels then show nonsense, probably "nan" or "inf" text, instead of a measurement. A label whose number is not finite should be empty, and the tools should draw no empty label. Other labels on the same tool should still show.

Each label builder formats its raw result without checking it. That result is abs(price2 − price1), percentage(price1, price2), or abs(bar2 − bar1) rounded with nearbyint. NaN input passes through, and so does overflow. From −1e308 to 1e308 the difference is infinite. A subnormal price1 such as 1e-310 makes the percentage blow up to infinity, even though percentage already returns 0 when price1 is 0. I'll compute each number once, return an empty string when it is not finite, and format only finite values. The combined label comes out empty if either its difference or its percentage is bad; showing half a label would mislead. The empty string is the signal, so no new type or flag is needed. The header comment should state this rule.

Callers need a change too. DateRange and PriceRange should return before setting the fill colour and font when their label is empty. PriceDateRange should skip each fill_text on its own, so a NaN bar count still lets the price line draw. The price line's y step of 15 stays in place when show_pips is on. Tests should check empty strings for the NaN, overflow and subnormal cases and for a NaN bar. They should also check that no set_font call happens for the single-label tools, and that PriceDateRange draws only its price text.